The test helper that builds random quake catalogues keeps its own copy of the days-to-civil-date conversion. That copy can drift from the conversion the engine actually uses, so tests may pass on dates the engine would compute differently. Generated records should get their year, month and day from the engine's own conversion, with no private test copy.

Right now the test header defines TestCivilFromDays, a proleptic Gregorian conversion from a day count since 1970-01-01 into year, month and day. RandomCatalogue calls it with m / 1440 for each random minute offset, then narrows the results into the uint16_t fields of QuakeRecord. The engine probably has an equivalent routine, so this is duplicated logic. If the two ever differ, say around era boundaries or the March-based year shift for January and February, the tests would check the engine against a reference that is not the engine's own.

I am deleting the local helper and calling CivilFromDays with the same argument and out-parameters. I need to confirm that CivilFromDays really exists with that signature and that it is visible through engine/catalogue/model.h. If it is not, that header, or a small public declaration, has to be adjusted so the test can reach it. The call site stays the same apart from the name. The existing catalogue tests should still pass. A direct check of the conversion, covering 1970-01-01, a leap day such as 2024-02-29 and 2024-06-20, would pin down that the engine routine matches the behaviour this helper had.